swfplay can only play a movie for some number of advances and save the shown frame. Two things are missing. The movie's log and its trace output are always thrown away, so when a movie misbehaves there is nothing to look at. And no pointer input can be given, so buttons, rollovers and anything else that waits for a click can never be reached in a headless run. I want a `--trace` switch that prints the log on stdout. I also want `--click X,Y@FRAME` and `--move X,Y@FRAME`, each usable any number of times, to place or press the pointer at stage pixels before a given advance. The usage text should describe all three.

Today `main` parses its own command line. A file-local `arguments` struct holds the movie path, the play `options`, the scale and a help flag. A `parse` loop compares each argument with `strcmp` and reads numbers through `parse_number`, a thin `strtod` wrapper that rejects trailing text. Once the file is read, `main` calls `swf::register_log_callback(nullptr)`, which silences the log for every run. Nothing in the parsed options describes pointer input either, so the movie only ever advances with the pointer untouched.

The new options are more than simple flags. Each of `--click` and `--move` carries an `X,Y@FRAME` value that has to be split and range-checked, and either may be repeated, with the order kept. Adding that to the `strcmp` chain in an anonymous namespace of `main` would leave the parser untestable without running the program. So I am moving the parser into the library, as `swfplay::arguments` and `swfplay::parse_arguments` behind `swfplay/command_line.h`. `main` then only decides between the usage text with exit code 2 and going on. The frame and scale limits of the current `parse` should carry over unchanged. That leaves `<cstring>` unused here, and it goes to wherever the `strlen` in `print_log` lives.

For `--trace`, the parsed `trace` flag picks `swfplay::print_log` as the log callback instead of `nullptr`. That callback ignores the error flag. It writes each text to stdout, adds a newline when the text does not end with one, and flushes, so trace lines come out whole and in order even if the run dies later. I am keeping it on stdout rather than stderr because the task asks for stdout, and the program's own errors already go to stderr.

The parser appends pointer events to `options::pointer_events` in command-line order. The playing side handles them per advance: `pointer_before` releases the previous advance's click and then applies every event for the coming frame. Frames count from 1, matching `i + 1` in the play loop, so the parser probably ought to refuse frame 0 and negative frames. An event whose frame lies past `--frames` is simply never delivered. I still need to decide whether that earns a warning or a command-line error. Coordinates are stage pixels and may fall outside the stage. `stage_to_movie` clamps very large results, so the parser can accept any integer that fits. It should reject a missing comma or `@`, empty parts, and trailing junk, in the same spirit as `parse_number`.

The usage string gains the new synopsis line and a description of each option. Its exit-code paragraph stays correct, since a malformed event value still counts as a bad command line and gives 2. The file's header comment should also mention that the log is silent unless `--trace` is given.

Tests should pin down the parser first. `X,Y@FRAME` should parse into the right kind, coordinates and frame. Repeated `--click` and `--move` should keep their order. Malformed values, frame 0 and trailing characters should be rejected, and `--trace` should set the flag. Existing invocations such as `--frames`, `--png`, `--scale` and `--help` must parse as before. Beyond the parser, tests of `pointer_before` should show that a click is released on the next advance and that clicks on two advances in a row stay held. `print_log` should add exactly one newline when the text lacks one.